In the stock picker, the quantity and amount boxes show numbers however they were typed, not with the company's decimals. They should show the company's decimal format when the window opens and whenever the user leaves a box. When the company changes its decimal setting, the boxes should update at once.

Today TFrm_Stok_Sec sets up m_miktar and m_tutar as plain right-aligned QLineEdits with an event filter. Nothing formats their text, so "12" stays "12" and "1234,5" stays as typed. The company already holds miktar_ondalik_format and para_ondalik_format. The grid delegate is being taught to open number cells in the format's edit form, so the picker should match. Rather than adding formatting inside the picker's event filter, I want a small shared helper in ui. It reformats a line edit once, again on editingFinished, and again on the format's changed signal. Other forms can then reuse it.

The edge cases matter. Text that does not parse as a number must stay as it is, so the pick can still refuse it. The padding blank that formatForEdit adds should be trimmed. Setting the same text again should be skipped. The helper keeps references to the format, so the company object must outlive the editor; that is probably true here, but I still need to check it. A test should pin down several things. With two decimals, the boxes should open at "1,00" and "0,00". Leaving after "12" should give "12,00", and "1234,5" should become "1.234,50". Non-numeric text should stay untouched. Switching to three decimals should show "12,500". The stored line should still hold 12.5.